Entries the ZIP writer produces carry only the MS-DOS time and date. That means two-second resolution, local time, and nothing past 2107, so other tools restore modification times only approximately. Owner and group are lost too. The writer should also record the exact Unix modification time, the way Info-ZIP does, and when the owner is known, the Unix UID and GID. Both go in the local and central headers. An entry copied from another archive should keep its stored MS-DOS time and date exactly, and should gain no timestamp that it did not have before.

Right now the writer builds each entry's extra area out of at most two pieces: the ZIP64 sizes when a size reaches the 32-bit limit, and the WinZip AES field when the entry is AES-256. In IniciarEntrada, the MS-DOS time and date always come from HoraDataDos(ACabecalho.Modificacao), which works in local time with two-second granularity. Nothing else about time or ownership gets written. unzip and 7-Zip therefore have nothing better to restore from, and the UID and GID disappear. The reader side is gaining support for both fields, and TCabecalhoZip is gaining HoraExata, DosGravado, HoraDos/DataDos, TemDono, Uid and Gid, so the writer has to start emitting them.

I'll write two standard fields: the extended timestamp 0x5455 and Info-ZIP's Unix UID/GID field 0x7875. Both the local header and the central record need them. For the timestamp I set only the modification-time flag, so the field is the flag byte plus four bytes, a length of 5. Info-ZIP's central form never includes the access time anyway, so the local and central bytes can be identical. One helper, ExtrasUnix, can then serve CabecalhoLocal and Fechar alike. I append its output after the AES field so the existing fields keep their place. For the owner I use version 1 with 4-byte ids, which gives a fixed length of 11. I could choose the minimal id size per entry, but that buys nothing; the reader accepts sizes from 1 to 8.

The edge case that needs care is the range of the timestamp. Info-ZIP writes seconds since 1970 as an unsigned value, so a time after 2038 still round-trips. A negative time_t, or anything past UINT32_MAX, cannot be represented. If I truncated it, 7-Zip would read a time that is simply wrong. I'll add HoraUnixZip, which returns an optional and gives nullopt outside 0 to UINT32_MAX. When it returns nothing, the field is left out and the entry keeps only its MS-DOS time, exactly as it does today. This also needs <cstdint> for UINT32_MAX.

Copying an entry unchanged from another archive is a different case. A traditionally encrypted entry may be checked against the MS-DOS time in its header, so recomputing that time from Modificacao would break the check, and if a time-zone difference showed up it would silently change the value. When DosGravado is set, IniciarEntrada uses HoraDos and DataDos verbatim. In the same spirit, HoraExata=false keeps the timestamp field out. An entry whose source had no exact time, where Modificacao is only a local-time reading of the DOS fields, must not suddenly claim precision. HoraExata defaults to true so that fresh entries get the field.

The header lengths are already computed from extra.size(), so nothing more is needed there. Both fields have fixed lengths, so the total stays far below the 16-bit limit. The callers still need a look: whatever copies entries between archives should carry over the reader's HoraExata, TemDono, Uid, Gid, HoraDos and DataDos and set DosGravado. Whatever archives files from disk should probably fill in the owner from stat.

For tests, I want a round trip that writes entries and reads them back. It should check that an odd-second time survives exactly, that a time after 2038 survives, and that a negative time produces no timestamp field, leaving the reader to fall back on the DOS time. It should check that UID and GID come back with TemDono. A copied entry with DosGravado should keep its DOS bytes, and one with HoraExata false should gain no 0x5455 field. Decoding the raw bytes would also confirm that the local and central fields match.